During a poll the status frame's communication indicator and error panel do not keep up with the link. The busy mark and any failure text should appear on screen the moment they change, even while a transaction is still running. They should not be redrawn for calls that leave the picture or text the same. A poll makes several quick transactions, and each needless repaint costs time and causes visible flicker.

A poll runs three transactions back to back: commands 161, 255 and 254. Before each one SetCommState(1) is called, and after each one ShowCommandResult is called. I don't know for sure how TStatusFrame draws today. Probably it either queues an update, which stays undrawn while the GUI thread is blocked in NetworkTransact, or it redraws the label and panel on every call whether anything changed or not. The network side is getting faster: it now sends at once and only waits for room on EAGAIN, and each receive takes whatever bytes are there. With transactions that cheap, a stale or repeated repaint matters more. So I want two things: a synchronous repaint when the comm picture or error text actually differs, and nothing at all otherwise. I'll avoid calling processEvents inside these setters, because it would re-enter the event loop in the middle of a transaction.

The test watches the "CommImage" label and the "ErrorPanel" through an event filter that counts Paint events. It never calls processEvents between calls, so anything it counts must have been painted immediately. Across the three transactions the comm label must paint exactly once, and a zero result must not paint the error panel. Then comes a failure: a "Time-out" error with result -3. SetCommState(1) is already current, so it must not paint. The error text must paint and be non-empty, and SetCommState(2) brings the comm total to two.